Some helper functions are still named in PascalCase, while the surrounding code has moved to lowerCamelCase. Examples are the accessor for the diary's main window, the colour-index lookup, and the placement read, write and fit helpers. The names should follow one convention so the codebase reads consistently, with no change in behaviour.

This file is a test. It checks that message boxes still work after the diary window is destroyed. It sets the window through the reference-returning accessor DiaryWindow(), resets the widget, and expects the accessor to read back nullptr. After that an InfoBox still shows and gets answered, with no parent. The test's behaviour is right. Only the accessor's spelling is out of step with the lowerCamelCase used for helpers such as colourIndexOf, setIconToolCaptions and readPlacement, which are being renamed in the same sweep.

I'm renaming the accessor to diaryWindow() at its declaration, its definition and every caller, including the assignment and the EXPECT_EQ here. Keeping a PascalCase alias would only drag the inconsistency along. The accessor probably lives in a shared header, so I still need to search the project for other uses. The test's assertions stay the same: the pointer becomes null once the window goes, the message text is seen, and the recorded parent is null. A clean build plus this test passing is enough to confirm the rename.